The classic converter reads the GPS string by bare character positions: the offset flag, the offset, the source, the longitude and the latitude. It also keeps its own running position means and its own "has the station moved" test. The shared recorder code and the test stream builder describe the same GPS layout and the same position logic separately, so the copies can drift apart without anyone noticing. I want the classic tag model to take the field layout and the position means from the shared definitions. Its behaviour must stay exactly the same.

Right now read_gps_fields scans fixed ranges. Latitude comes from characters 10 to 11, longitude from 18 to 20, the offset test value from 60 to 61, the source from 62 and the offset flag from 65. update_position_means keeps gps_lat_mean, gps_lon_mean and n_gps in TagState. The first block seeds the means. Blocks up to n_gps 99 update them by truncating integer division, and after the first 100 blocks they stay frozen, while n_gps keeps counting. judge_tag then marks a block as moved when the root of dlat² + dlon² is strictly greater than 2.0. All of this repeats what the shared stream code already knows, and the test builder now writes fields through the same named field type. So the sensible fix is to have both sides read from one source.

I will pass the named field constants to scan_int in place of the number pairs. I will also replace the three TagState members with one PositionMeans member, so that update_position_means becomes a call to add and the check in judge_tag becomes a call to moved. I am not widening the ranges or adding a floating mean, because the shared type has to keep the exact integer truncation, the freeze after 100 blocks and the strict > 2.0 threshold. Otherwise the verdicts on existing recordings would change. I still need to check that each shared constant covers the same characters as the old pair, including the two-character offset and the one-character source. The header has to include blocks.hpp and stream.hpp instead of recorder.hpp.

tag_time is going away here. Any callers probably move to a shared equivalent, and I need to confirm that it gives the same result for tshift, d_filt and s_rate. The existing test PositionMeansAreFrozenAfterOneHundredBlocks should read s.means.lat. It should still pin down the truncated means over the first blocks and the value 48 after the freeze.